Two classes, the library's synchronous serial port and the desk's lab serial port for the power relay, each keep their own raw termios descriptor and handling. Serial behaviour should live in one place so that both behave the same and fixes apply once.

Right now the qlink serial port holds a raw `int m_fd` that starts at -1, and `isOpen()` checks `m_fd >= 0`. The qdesk `TermiosLabSerialPort` does the same. It also keeps a device string and calls `close()` from its destructor. So there are two separate termios code paths that can drift apart in how they configure the line, handle time-outs and report errors. Since both already sit on termios, I want them to wrap a single platform `qplat::SerialPort` member and ask it for `isOpen()`. I prefer that to having one class reuse the other, because each has its own result type to keep. qlink returns `SerialResult`. qdesk returns `SerialStatus` with DeskError numbers such as 8002.

The public interfaces should stay as they are. `open`, `close` and the line settings go through the platform port, and each class maps failures into its own result type. For qdesk, the destructor can become defaulted, but only if the platform port closes itself when destroyed. I still need to check that. The .cpp files have to change to match, and the open settings need a look too: 8N1, DTR/RTS off, no flow control, and the per-call time-outs. Tests should pin down that `isOpen` stays false before open and after close, and that destruction still releases the device. They should also check that open failures still carry the same error numbers, using the pseudo-terminal path the desk tests already rely on.